When a server reply brings rows whose objects have members that a stored table lacks, the save fails with "has no column named …". This happens for tables that do not have one of the fixed layouts the tray host reads, so a later reply that adds fields cannot be stored at all. Such tables should gain the missing columns as TEXT, with earlier rows left empty in them, and should be fast even for hundreds of long names. The two fixed layouts must never change. Callers also need to tell a failure confined to one table from a failure of the whole file, so that they can go on with the file's other tables.

Today RecordWriter::save opens and keys the connection, runs CREATE TABLE IF NOT EXISTS with the batch's columns, begins a transaction, and inserts every row with one prepared INSERT OR REPLACE. If the table already exists with fewer columns, the CREATE does nothing, the prepare fails with "has no column named …", and the batch is rolled back. Every error is just a message string, most built by db_error from sqlite3_errmsg, so a caller cannot tell a constraint or SQL error in one table from a full disk or a bad key that spoils the whole file.

To handle the missing columns, I will read the table's columns with PRAGMA table_info inside the batch's transaction. That way a batch that fails later leaves the table as it was. I compare names the way SQLite does, folding only ASCII letters, and collect the batch columns that the table does not have. The fixed layouts, "data" in client_lhb.db and signals_user_* in client_sequences.db, are skipped completely. I pull the checks that fixed_columns uses out into small predicates so both places share them. The existing test, which expects a fixed-layout table to fail with "has no column named", keeps passing.

The obvious approach is one ALTER TABLE ADD COLUMN per missing name. But each ALTER rewrites and reparses the whole table definition, so with hundreds of long names the cost grows with the count times the definition's size. I keep ALTER for up to kMostAlteredColumns (16) missing columns. Above that I rebuild the table instead. I create an interim table named with a space, "<table> rebuilt", which no server table name can match. It keeps the existing column types and the primary key in key order and adds the new TEXT columns. Then I copy the rows, drop the old table and rename the interim one. This store never creates indexes, triggers or other constraints on these tables, so the key is the only thing to carry over. The bench times this against a bare table created with all the columns at once.

For error kinds I add StoreError, holding the text and the primary result code. Extended codes are on, so I mask the code to its low byte. RecordWriter::save returns it. The static helpers execute, prepare and insert_rows move to the Stored alias. fails_table_only returns true for SQLITE_ERROR, CONSTRAINT, TOOBIG, MISMATCH and RANGE, and false for anything else. The open-and-key logic moves into open_keyed so the writer keeps the code. open_encrypted_db and save_records reduce the error to its text, so their callers and the "not a database" and "encrypted" checks keep working. read_max_value then uses sqlite3_errmsg directly. The bench's error print has to use .text.

Edge cases. A new column whose name differs from an existing one only in case must not be added twice. A table with no key produces no PRIMARY KEY clause in the rebuild. A failure partway through adding columns is rolled back only if the transaction is still open, as the current code already does.

Tests should cover 1, 16, 17 and 300 new columns, short names and 1000-character names. Each case checks three things: table_info shows every column as TEXT with the key positions kept, the old rows are NULL in the new columns, and a row with an existing key is still replaced. A fixed-layout sequence table must fail with "table signals_user_7402 has no column named arg" and keep exactly the layout it had.